The main window's menu has only File (open, print, exit), Analysis and Help. If the file on screen changes on disk, the user has to open it again through the file dialog. There is also no way to get the page or its data onto the clipboard. The File menu should offer a reload command and an auto-update toggle that follows changes to the file. Both should stay greyed out until a file is open. A new Edit menu should go between File and Analysis, with commands to copy the page and to copy the data. That makes quick, repeated look-and-paste work much easier.

Today the main menu template has three top-level entries. File holds Open (101), a separator, Print (105), another separator and Exit (109). Analysis holds the response-characteristics command (301) and the comparison command (302). Help holds the version-information command (902). The resource-template test checks exactly this layout: three popups, five File children, Analysis at index 1 and Help at index 2. The comparison window's own menu is separate, and I leave it alone.

The missing features need new command identifiers and new menu items. The header already groups IDs by menu: the 100s are File, the 300s are Analysis and the 900s are Help. So reload becomes 102 and auto-update becomes 103, both in the File block. The two copy commands take 201 and 202, which starts a 200s block for the new Edit menu. Following the file on disk needs a periodic check, so I also define a timer identifier, IDT_FOLLOW, for when auto-update is on. Exactly how the window polls the file still needs working out in the window code.

Reload and auto-update only make sense once something is loaded. I could disable them in code at startup instead. But marking them GRAYED in the resource itself means the menu is right from the first paint, with no window before the first EnableMenuItem call. The test can then check that state as well. The window code probably has to enable both after a successful open and toggle a check mark on auto-update. I still need to look at whether a failed open or reload should grey them again. I'm placing them directly after Open, before the first separator, because they act on the same file. Print and Exit keep their own separated groups.

The Edit menu goes second, as the usual Windows order expects, and this moves Analysis to index 2 and Help to index 3. Anything that finds a popup by position would break. So I need to check the window code for GetSubMenu calls with fixed indices. Those probably exist for the File menu at least, and any using 1 or 2 must shift.

The test should pin the new shape. It needs four top-level popups, with Edit's text at index 1. File should have seven children in order: Open, Reload (102, state 0x0001), Auto-update (103, state 0x0001), a separator, Print (105), a separator and Exit (109). Edit should have copy page (201) and copy data (202). Analysis and Help keep their existing texts and IDs at their new positions. Checking the grey state catches a later edit that drops the flag. The comparison menu assertions stay as they are.